Numbers that carry both an exponent and an SI prefix, such as "3.3e-6M" or "4.7E-3k", do not reliably come out as the double nearest the decimal they write. A prefixed value should read exactly as the same value written with a single exponent, including negative, explicit-plus and very small (subnormal) exponents. Separately, text where a sign appears mid-number, like "2001-12-14", "1-2", "5+3", "1k-2" or "2.5 -1", must be rejected as malformed rather than read as a number plus a unit. Both matter because netlist values must parse unambiguously.

The existing test PrefixedValuesAreRoundedOnce pins down that "100u" equals 1e-4 and "4.7u" equals 4.7e-6, so the mantissa-plus-prefix path already rounds once, and "1.5e3k" with a positive exponent works. What it does not cover is an exponent with a sign, a capital E, or a magnitude that drives the result into the subnormal range. I suspect the exponent case takes a different route, probably parsing the number with its exponent to a double and then multiplying by the prefix scale, which rounds twice: 3.3e-6 times 1e6 lands one unit above 3.3, exactly as 100 times 1e-6 lands one below 1e-4. The fix I want is to fold the written exponent and the prefix exponent into one decimal exponent and convert the decimal text once, so "1e-320k" yields the nearest double to 1e-317 instead of losing bits in an intermediate subnormal.

Supporting signed exponents means the scanner now has to accept '+' and '-' right after 'e' or 'E'. That widens the risk of accepting a sign anywhere else: "1-2" could be misread as 1 followed by unit text "-2", and "2001-12-14" as a date-shaped number. A sign is only part of the number at the very start or directly after the exponent marker; any other sign after the number, with or without a space or a prefix before it, means the text is written wrongly and should throw, consistent with the existing cases like "1k5" and "2k,2".

The tests should compare against the compiler's reading of the equivalent literal, so I extend the rounding table with "3.3e-6M", "2.2e-9G", "4.7E-3k", "6.8e+2n", a negative "-1.1e-3meg", "0.3e1u" and the subnormal "1e-320k". The failure list gains "2001-12-14", "1-2", "5+3", "1k-2" and "2.5 -1". I also still need to check that the hex path ("0x10k") never sees the exponent handling.